When a bus hands over its report, the end confirmation can go out before the report is safely on disk. If storing then fails, the bus believes the report was taken, clears it, and the data is gone. The report should first be stored as an uncertain copy. The confirmation should go only once that copy exists, and the copy should then be settled so no uncertain leftovers remain. If the copy cannot be stored, the vehicle gets no confirmation and keeps its report for a later turn. An unconfirmed report should stay as uncertain in both the temporary and the main report folders.

The end-to-end tests show what a served report leaves on disk today. The unconfirmed case waits until a file with kind 'E' appears under temp/raporty, then checks the log for "Raport   1/1 e:1" and a 400-byte stored size. Nothing checks the order of disk write and confirmation. Nothing checks what happens when the disk refuses the report. Nothing checks whether an uncertain copy survives a successful handover. Probably the confirmation goes out first and the uncertain file is written only when it is not answered. That is the window where a report can be lost.

I want the uncertain copy written before the end confirmation is sent. A disk failure then means the confirmation is simply withheld, and the bus keeps reportTaken false and offers the report again later. I could instead keep confirming first and retry the write afterwards, but by then the bus may have dropped the data, so only writing first closes the window. After a confirmed handover the uncertain copy must be settled, so neither Raporty nor temp/raporty holds an 'E' file once the 'r' report is in place. When confirmation fails, the uncertain copy is expected in both temp/raporty and Raporty.

Because the 'E' file now exists before the confirmation attempt, the unconfirmed test can no longer use its appearance as the "done" signal. It would fire before the outcome is known. It should wait for the "Raport   1/1 e:1" log line instead, then assert exactly one 'E' file of 400 bytes in temp/raporty and one in Raporty. The failure case is easy to force: create a plain file named temp/raporty so the folder cannot be made.

The new test needs a bus with kReportAvailable and a 400-byte report, with temp/raporty blocked that way. It should pin down three things. The report transfer is served (ReportServed with false) but no end confirmation follows (ReportServed with true stays false). The bus's reportTaken stays false. The log carries "EN=-9" at least once. The successful-handover test gains the two emptiness checks for 'E' files.